The retry search for batch level runs does not retry the way a real player does. After three losses in a row the game lowers a level's monsters, but the simulated retries never get that help. Later retries also vary only the single best plan so far, weighted toward where the last try leaked, so the search can get stuck. Retries should play with the game's mercy from the fourth try on, with a way to switch that off. They should also build on several of the furthest tries, each weighted toward its own leaking path, so results reflect what a persistent player actually faces.

Today RetrySearch::next hands out "--seed S" for the style tries. Once a level has a best result, it parses l.best.plan (falling back to PlayPlan::forSeed) and varies it with l.last, the most recent result. That pairing is off: the plan comes from the best try, but the leak weighting comes from whatever try ran last, which may be a weaker one. The game also applies mercy after three straight losses, and the search never asks for it. I am replacing `last` with a small population of the furthest finished tries, capped at kPopulation. Each variation picks a parent, half the time the furthest and otherwise another kept try, and varies that parent's own plan toward that parent's leak. Unfinished results don't enter the population. I considered keeping only the best, but a single parent makes the search greedy. From attempt kMercyAfter on, and only if m_mercy is set, I insert "--mercy 1" before "--plan". The constructor gets a mercy flag that defaults to true, and LevelFanOut::run has to pass it through. Tries played with mercy get a large bonus in the ranking, because every later try is played with mercy and plans from unaided tries don't compare with them.

The test should pin down several things. The style tries carry "--mercy 1" from the fourth on. Later args have six entries with "--mercy" at position 2 and "--plan" at position 4. Varied plans still weight the leaking second path more and have nonzero site noise. SimResult's mercy field has to round-trip through JSON, and a bad "--mercy" value should give a clear error.